The design search promises that a stop request ends a running search within 100 ms and hands back the best design found so far. Today the benchmarks only measure how close the produced designs come to the table's row counts and whether they keep the guarantee. Nothing checks the stop promise, so a slow stop or a stop that returns no design would go unnoticed. I want a benchmark that stops a long-running search at several points after it has found a first design. It should report the worst time from the stop request to the return, and how often a stopped search came back without a design.

The benchmark file currently covers table entries with BM_MakeTableEntry and aggregates excess and invalid sets in BM_Summary. Each run gets the table's row count as the known count, so it can end early. That means none of them exercise the cancellation path of MakeDesign. The stop token and progress callback already exist in MakeDesign's signature, but nothing times the gap between request_stop and the return. I need a search that runs far from its bound for a long time, so that a stop really interrupts it rather than racing with a natural finish. C(30,7,4) with a 60-second budget serves that purpose, and the known count is left unset.

For each iteration I run MakeDesign on a jthread with a fresh stop_source. The progress callback sets an atomic flag once bestRows is above zero. The main thread polls that flag in 1 ms sleeps and then waits a further state.range(0) ms. Only then does it record the time and request the stop. The worker records its own return time right after MakeDesign comes back, so the measured latency excludes the join. Waiting for the first design matters because the promise includes returning the best design so far. Stopping before any design exists would make an empty result ambiguous. I use delays of 10, 300 and 1000 ms so that a stop lands both early and deeper into the search, and five iterations each. I report the worst latency rather than the mean, since the promise is a bound. I also count the results whose rows are empty.

One edge case is a search that never reports progress with bestRows above zero. The polling loop would then spin until the 60-second budget finishes and beyond, so it is worth checking that progress is reported early enough. The result and returned values are written by the worker and read only after join, so they need no atomics. The header comment should also mention the new benchmark and the 100 ms promise. The new includes are algorithm, atomic, chrono, stop_token and thread.